The program links libmicrohttpd directly. That library also pulls in TLS libraries, so the whole service fails to start on any system where they are missing, even when nobody uses the web page. It also loads them at every startup when it doesn't need to.

The web page should be an optional feature. Without the library, everything else should keep working. Only a request to serve the page should fail, with a clear error naming the library that could not be loaded. When the library is present, serving should behave exactly as it does today.

Right now every part of the web server calls libmicrohttpd by its exported symbols: MHD_start_daemon, MHD_run, MHD_get_daemon_info, MHD_lookup_connection_value, the response functions and the rest. Because those are resolved by the dynamic linker when the process starts, a missing libmicrohttpd, or a missing TLS library behind it, stops the daemon before main runs. The rest of the project is moving away from hard link-time dependencies in the same way: the service notifier now talks to NOTIFY_SOCKET itself instead of going through libsystemd, and the shared secret goes through a Crypto object instead of libsodium. The web server is the next one to change.

I'll use the shared library support in platform/SharedLibrary.h. I list the eleven MHD functions this file uses in one X-macro and generate a function table with LINKMOOT_LIBRARY_TABLE. The header stays included, because the types, enums and constants such as MHD_HTTP_HEADER_CONTENT_TYPE still come from it. Only the linking goes away.

The table is a function-local static LibraryTable built from LINKMOOT_MICROHTTPD_SONAME and the purpose "the web page". Two things follow from that:
- The library loads the first time someone asks for it, not at process start.
- C++ guarantees the initialisation happens once, even across threads.

microhttpd() returns null when the load fails. That SONAME macro has to expand to a string literal, because I paste it into the error text. The build must define it and must stop linking the library, so the build files still need a look.

I'd rather not null-check the table at every call site. The only place that needs a check is WebServer::start, which bails out early with "Cannot serve the web page: <soname> cannot be loaded" before it touches any MHD function. Every other call falls into one of two groups:
- Calls guarded by daemon != nullptr: stop, port, fd, run, timeoutMs, connectionCount.
- Callbacks that microhttpd itself invokes while a daemon is running.

A non-null daemon can only exist after start got past the load check. So a small mhd() that dereferences microhttpd() is enough, and a comment can record why it is sound.

The edge cases I need to confirm:
- start() calls stop() first, and stop() only reaches mhd() when daemon is non-null, so a first start on a machine without the library never dereferences null.
- The destructor probably calls stop() as well, which is fine for the same reason.
- port() and connectionCount() fall back to 0, fd() and timeoutMs() to -1, and none of these paths touch the library when no daemon exists.
- The MHD_start_daemon call has to pass its variadic option list exactly as before. Calling it through a function pointer keeps that unchanged, as long as the generated pointer type keeps the variadic signature. That probably holds if the table is built from the declarations.

Outside this file, the application now carries a LibraryProblems member alongside its other services. That is probably where load failures get reported, and I should check that the description "the web page" reads well in that report. The existing error path for a failed daemon start, which appends lastLogLine, stays as it is.

Tests should pin down three things. First, with the library loadable, start still serves requests and port() reports the bound port. Second, when the library cannot be loaded, start returns false with the new message, and every accessor returns its empty value without crashing. Third, stop() and destruction of a WebServer that never started never touch the library.